The PDF reader can only be run as the plothost-pdf program: it takes a file path, writes to standard output and ends the process on any error. That makes it impossible to fuzz in-process. A fuzz target needs to feed it bytes from memory, see its output, get a failure back as a message, and go on to the next input with nothing leaked. The program must keep behaving exactly as it does now for plothost. The host-side step that turns the reader's stream into pages should also be usable on a stream without running the reader.

Today everything lives in main. It calls limit_resources, which sets RLIMIT_CPU to 120/125 seconds and, unless AddressSanitizer is in use, RLIMIT_AS to 1536 MiB. It parses the arguments into Options and opens the file with fz_open_file. It takes the password from PLOTHOST_PDF_PASSWORD and runs each page through run_page and end_part. flush writes State::out to stdout with fwrite. Every error goes through fail, which prints one line to stderr and calls std::exit(2). MuPDF objects are dropped only on the success path.

Each of these suits a separate process and gets in the way of a fuzzer. std::exit would end the whole fuzz run on the first bad input, which is the common case. The rlimits would apply to the fuzzer process itself. A file path and an environment variable are the wrong inputs for a harness. My plan is to keep main thin, probably in its own source file. It should keep the rlimits, the argument parsing, the environment lookup and the stderr/exit(2) reporting. The reading moves into a function that takes a request with either a file name or a data/size buffer, plus the page list, spool directory and password. That function returns an empty string on success, or otherwise the same message fail would have printed. Output goes through a sink callback that State keeps a pointer to, so flush calls the sink instead of fwrite. The program's sink writes to stdout. A fuzzer's can discard the output or collect it.

For errors I'll have fail throw a small ReadError and catch it once at the top of the function, along with std::bad_alloc. This keeps every call site unchanged. Each fail call sits outside any fz_try. So no C++ exception crosses a longjmp frame or leaves a MuPDF callback, which the file's header rule requires. The alternative, threading error returns through every caller, would touch far more code and gain nothing.

Cleanup is what an in-process caller needs most. A Held struct owns the context, stream and document, plus a pointer to State so it can drop the fonts held in kept_fonts. Its destructor runs however the function exits. State has to be declared before Held, so that Held is destroyed first while the fonts list still exists. A null context means nothing was created. MuPDF's drop functions accept null for the document and stream, so an early failure is fine. fz_open_memory does not copy, so the caller's buffer must outlive the call, which it does in a fuzz target. An empty spool still falls back to ".". The main program still has to fflush stdout and turn a non-empty result into exit status 2. I'll check that the old messages, including the "--password" hint, reach stderr unchanged.

On the host side, read_pdf splits the stream into pages inline. I'll pull that into parse_pages(stream, path) so the harness can push the reader's output through the primitive parser as well. While there, I'll stop relying on npos + 1 wrapping to zero when a layout has no underscore. An explicit check that gives page 0 says what happens directly.

Tests should pin down several things. Garbage bytes give "not a PDF that can be read: …" rather than exiting. An encrypted file with no password gives the encrypted-file message. Reading the same buffer many times shows no leaks under LeakSanitizer, including on failure paths. The sink receives the same bytes the program used to write. The page selection still behaves as before. parse_pages on a stream whose layout lacks an underscore numbers that page 0.